Turning on "save game as GIF" in the options changes nothing today. A game played in the main window leaves no picture file behind. With recording on, each game should be saved as one animated GIF in the "GIFGame" folder inside the data folder. It should start from the deal, use the chosen frame delay, and end on the table as it showed the result, held for five seconds. A game that is left part-way, or cut short by closing the window and confirming, should still be saved up to that point. Players use these files to review and share their games.

Right now MainWindow owns the title, menu and table screens, but nothing in it records a game. TableScreen also gives no signal when the result goes up, so there is no clean moment to take the last picture. I plan to give the window a GameRecording object built over the table and the image store. EnterTableForDeal will start a recording after the table is entered, using the player's settings, the folder under the data folder and the "creating GIF" text. A new resultShown signal, emitted at the end of ShowGameResult after update(), will take one more frame and then finish the recording. I prefer a signal to having the window poll the game state, because only the table knows when the result banner is really drawn.

A game does not always reach its result, so two more places need to finish the recording. LeaveTable will finish it after the menu is shown, so that a game abandoned mid-way is kept as far as it went. closeEvent will finish it and then wait for the files before the song player and media are closed. Otherwise the process could exit while the GIF is still being written. If writing fails, the window plays the wrong-move sound and reports the folder and the reason. During autoplay it uses ShowMessage rather than a modal box, so an unattended run does not hang. The notice bar picture the recording probably uses also has to exist among the built-in pictures.

The window tests need settings chosen before MainWindow is constructed. The fixture therefore gets a virtual PrepareSettings hook. SetUp loads the settings file from the prepared data folder, calls the hook, and saves the result with a quiet message sink, asserting that the save did not fail. Calling a virtual function from SetUp, not from the constructor, dispatches to the subclass as intended. The temporary base path is now a static local inside SetUp. It moves to namespace scope, so that a standalone test can also read it before anyone repoints TMPDIR.

The first test is a recording fixture with GifDelay 100 and GifArea 1. It clicks "New Player", fills in the welcome dialog from a timer, processes events once so the deal's picture is taken, and closes the window. It answers yes to the question box that closing mid-game raises. It then expects exactly "welcome" then "question", a hidden window, and a single .gif in GIFGame. It also checks that giflib decodes the file at 760×500 and that the last delay is 500.

The second test runs one autoplayed game in a real MainWindow with GifDelay 30. It connects its own handler to resultShown after the window's handler and grabs the window there, so its picture follows the recording's last frame. It loops on processEvents until the window hides, with a 300000 ms limit. It then checks one file whose name has the length of a timestamp like "2024.05.01-13.45.10.gif". Both giflib and Qt must decode it, with the same frame count, between 2 and 250 frames. Every delay but the last must be 3, and the last must be 500.

For the content, the last frame must be close to the grab at the result, with a mean difference under 6, since a 256-colour palette blurs the cloth's grain. The first frame, the deal, must differ by more than 12. Together these pin down both the capture timing and the palette quality.